The options dialog cannot set up a phone running a tracking app (Traccar Client, OsmAnd or OwnTracks) as a vehicle. A user should be able to add a phone by name and get a setup URL plus a QR code to scan. They should also be able to replace its key, ending the old one, and choose whether the phone receives the other vehicles' positions.

Today the vehicle page state carries the name, radius and date range, and the logic has handlers for those fields and the GPS group. Committing the page also re-derives remoteType from the host for every vehicle, which would probably turn a phone back into something else. I will add four fields to VehiclePage: whether the shown vehicle is a phone, whether it shares, the URL and the QR modules. I will add onAddPhone, onNewPhoneKey and onPhoneShare. Both the add and the renew paths go through one private givePhoneKey. The URL is filled in only right after a key is made, because only the key's hash is kept, so the plain key cannot be shown later. The kind names live in one exported array, and the dialog fills its combo box from it, so the two cannot drift apart.

The edge cases are these. A name with no letters or digits gives an empty identifier. An identifier may already be used by a phone or tracker. Key generation can fail. An out-of-range kind gets clamped. loadPage should read the phone fields under the track lock, since the listener reads them too. commitPage must leave trackers and phones as they are. The test should check several things: adding with kind 1 gives metres per second and a URL carrying the identifier. The key in the URL should match the stored hash without appearing in it. A new key should end the old one, and reloading the page should clear the URL. Duplicate or unusable names should be refused.